A room-service order for a row of a cascaded chain, sent while the hub is unplugged or has just come back but not yet said which units it has, can end up with whatever unit sits in that row when the device is next ready. The order should be tied to the unit that was in that row the last time the device reported its chain. If nothing about that chain is known, or the row is not in it, the order should be refused at once with a clear reason. Firmware must never reach a unit it was not meant for.

Today, when a cloud upgrade is queued, the task's held units are filled from `heldunits::addressed(d, dst)` only if the device exists and is either Offline or `identified(d)`. In every other case, such as a device present but still waiting for its information, or a serial number with no device at all, `held` stays empty. An order naming rows then carries no idea of who it is for, and when it starts it probably goes to whatever unit is in that row. The Offline branch reads the chain of a device that is gone, which is probably empty or stale. The existing comment also warns that a device still on trial in the row shows another's chain.

The cause is that the only chain the code consults is the live one, and it is trustworthy only while the device is present and has said who it is. So I want to keep each device's chain, by serial number, from those moments. `heldunits` is being split to help. `unitsOf(dev)` snapshots the rows as `HeldUnit`s, and `addressedIn(chain, dst)` maps the row bits of a destination onto a kept chain. It returns empty when a bit names a row past the chain's end. I record the snapshot in `m_lastChains` from `rememberChain`, and only when the device is not Offline and is identified. That happens on `sigDeviceInfoChanged`, on a state change to anything but Offline, and on `postCascadesChanged`. An empty chain is not stored, so a single-unit device leaves the last kept chain alone.

Holding the task then has three cases. If we are sure of the device, I use the live chain as now. Sure means present and identified, or with an upgrade running, since an upgrade only runs on a device that has said who it is. If the device is missing or addresses units by row, I use `addressedIn` on the kept chain. Otherwise nothing is held. I also drop the Offline case from the live path, because an absent device's chain should not be read.

Acceptance has to change with it. A destination that uses only row bits (something in 0x3FC and nothing outside 0x3FE) should be refused whenever we are not sure of the device, it is absent or row-addressed, and the kept chain yields no units. This covers both a chain never heard and a row it did not have. The reason text depends on the case. A present but unidentified device gets one that says it has not yet said which units it has. An absent device gets one that says it is not connected. Both ask the user to order again later. Destinations with other bits are left as they are.

The protocol test should check two things after an unplug and a slow-info replug. An order for 0x08 is accepted, and its queued task holds exactly TB-12, the third unit last reported. An order for 0x10 is refused with a reason containing "not yet said". The randomized unit test should place orders while the hub is away, using the chain the room was last told of. It should then check that no bytes reach another unit.